When a wedge-family bound is worked again for a back ground like one already bounded (for instance at another water level), it starts over. It splits each record's slip-angle range into fixed cells and halves them down until each piece is shown. That work was already done once, and the earlier pass's successful pieces are thrown away. The repeat pass should reuse the pieces an earlier bound proved, per record kind and face angle, wherever they span the current slip-angle range. It should fall back to the full search only when they do not.

Today WedgeFamilyBound::Searched widens the bracket by 0.00001° at each end and checks that the record is usable. It then cuts the range into cells of at most kFirstStretch degrees and hands each to Stretch. Stretch halves recursively down to kLeastStretch, adding kBoundSideWork to the work counter each time it splits. Nothing remembers which stretches Shown accepted. A sibling bound at another water level therefore repeats the whole subdivision, which costs work against the budget. The plane bound already replays its plane stretches through QuietPlaneMemo. The slip angles inside each plane's wedges get no such replay, so that is where the reuse has to go.

I want the bound to hold a reference to the WedgeBoundTrials it is built from. That struct gains `before` and `shown` maps keyed by (kind, alphaLo_). Searched clears this key's `shown` list once the record is found usable. Whenever Shown succeeds in Stretch, the pair (a, b) is appended, in the order taken. If `before` holds a list for the same key and that list covers exactly [omegaLo, omegaHi], Searched runs Stretch on each stored piece and skips the uniform cells. A piece that no longer shows is not hopeless: Stretch still halves it as far as kLeastStretch allows. Only when that fails does the whole search fail, the same as when a fresh cell fails.

The coverage test sorts the pieces and requires each one to start exactly where the previous one ended, with the ends equal to lo and hi. Exact floating-point equality is deliberate. The pieces come from the same arithmetic on the same widened bounds, so a bracket that shifted even slightly should not be trusted and falls back to the full search. An empty list never covers. Storing pieces only on success means a failed earlier search leaves a gap, and the fallback handles that. The plane bound also has to change. It needs to seed each plane's trials with the earlier slips when it first creates them, and to export the non-empty `shown` lists so QuietPlaneMemo can keep them per case.

Tests should check three things. First, a second bound given the first bound's shown slips reaches the same verdict with less work. Second, a slip list that does not cover the bracket, whether through a gap or mismatched ends, falls back to the full search and gives the same result. Third, `shown` is rebuilt rather than appended across repeated calls for the same key.